In the assassination scene, the closing lines of the strike hang on the wrong side of the theatre. The clash carries the assassin and his man past each other, yet the man's line still shows under the theatre and the assassin's over it, as if neither had moved. Each speaker's bubble should follow where he stands when he speaks: over from the right, under from the left. This should hold whether the strike kills or is thrown back.

Today `ShowAssassinationOutcome` passes fixed `above` values to `SayLineInScene`: 0 for the target's line and 1 for the assassin's. That fits the opening, where the assassin drops in on his man's right. It stops fitting after the clash, which leaves him on the left. So the side has to be read from the figures' current x positions, not hard-coded. I'll add a small helper, `SpeakerBubbleAbove(actor, other)`. It returns 1 when the actor stands right of the other and 0 otherwise. It also returns 1 when either id isn't a valid scene object, so a lone speaker keeps the over-theatre default. Equal x gives 0. Both values are read once, after `RunSceneFrames(13)` and `RemoveSpeechBubbles`, and both outcome branches use them. A per-call flag at each call site would only move the guess around. Other scenes with walking speakers may want the same helper later and still need a look.

I'll test at two levels. A scene-layer test places a dialogue pair, checks the initial answers, then walks the left figure to x 341 and checks that the answers swap. It also checks that a missing other figure gives 1. A covert-scenes test watches each bubble as it first appears, for both a kill and a repelled strike. To keep that test short, I'll pull the strike setup into a `StrikeOrder` helper.